When a least-squares estimate sits at its optimum on a bound, the estimation driver should report it as converged. It should judge convergence by the step that stays inside the box, not by the free Gauss-Newton step, which points outside it. Convergence on the bound should still be refused in three cases: the point stops short of the bound, another unknown could still move freely, or only one of two bounds is actually active at a corner. Fits with bounded parameters are common, and a wrong outcome there misleads users.

The convergence judgment for the least-squares solver kind (probably what solver_kind 1 selects) looks at the Gauss-Newton step taken from the current point. When no bounds are active, a zero step means converged. When an unknown sits on a bound and the residuals pull it outward, the free step is not zero even though the point cannot improve inside the box. So a correct bounded optimum would not be accepted as converged. In the outcome codes the tests use, 1 means converged and 8 means it was not.

The fix must hold the blocked components at their bounds and re-solve for the rest. Merely clipping the free step is not enough, and the line fit y = a + b x shows why. Take the points (1, 2.1), (2, 3.9), (3, 6.2). The free fit is a = -1/30, b = 2.05. With b <= 1.5 the optimum is b = 1.5, a = 3.2/3. From that point the free step raises b, which the bound blocks. It also moves a by about -1.1 toward -1/30, because a and b are coupled. Clipping b alone leaves that large a-component, and the point would wrongly be called unconverged. Fixing b and solving the reduced problem for a gives a zero step, which is the right answer. An unknown should count as held only when it is on its bound and the step pushes it outward, so an interior point is never frozen.

The edge cases I want pinned down come from the same fit. With b <= 1.6, the point (3.2/3, 1.5) is interior and must not converge. With a = 0, b = 1.5 and b <= 1.5, b is held but a is free and still wants 3.2/3, so it must not converge. With a >= 0 and b >= 2.5, the point (0, 2.5) is a corner where both free components point outward, so both are held and it converges. With only b >= 2.5, a alone would go on to -2.8/3, so it must not converge.

The test builds each case from the existing LeastSquaresLayout helper and sets the lower and upper bounds on the unknowns. It feeds exact residuals y - (a + b x) with Jacobian rows of -1 and -x, since the rows are d(residual)/d(unknown). It runs one kEstFirstPass with the scripted optimiser and checks results.outcome. The driver code that computes the convergence step still needs to be changed to use this held, re-solved step.